When GNOME is set to its dark style, Qt applications that use a GTK 3 theme such as Adwaita or HighContrast still come up light. Qt knows the desktop wants dark, but the palette it hands over is the light one, so our windows stay bright next to every other dark window. We want the application to come up dark whenever the desktop asks for a dark colour scheme and supplies a light palette. Greys should stay grey, accent colours should keep their hue, and all text and the selection must still be readable. A palette that is already dark should be left as it is.

Today Apply() captures the application palette plus the palettes for each of the ThemedKinds. It passes each one through Readable(), which fixes text, caption and selection contrast, and sets it back. Nothing in that path checks the colour scheme the desktop asks for. So when GNOME's dark style sits on top of a GTK 3 theme, which still reports its light colours, Readable() only makes a light palette readable, and the application stays light. The cause is that the palette and the scheme disagree. Our code trusts the palette alone.

My plan is a public static Darkened() that turns a light palette dark, plus a private Desktops() helper. Desktops() calls Darkened() only when QStyleHints::colorScheme() reports Qt::ColorScheme::Dark. That API exists from Qt 6.5 on, so the check goes behind a QT_VERSION guard, and older Qt keeps the palette unchanged. Apply() then runs Readable(Desktops(...)) on the application palette and on every themed kind, so widgets with their own palettes darken too. I could simply swap in Fusion's dark palette or a fixed set of colours. That would throw away the desktop's accent and its own tints, so I mirror lightness instead. Every role in every colour group is converted to HSL. Its lightness L becomes 0.13 + 0.8·(1 − L), so white lands at a near-black and black at a near-white, and the hue is kept.

Saturation needs care. HSL saturation is relative to the chroma room available at a given lightness. A faintly tinted near-white like #faf9f8 has high saturation but almost no chroma. Copying that saturation to a dark lightness would make the grey visibly brown. So I compute the colour's chroma, (1 − |2L − 1|)·S, and divide it by the room at the new lightness, capped at 1. Alpha is carried over. NoRole is skipped. Darkened() first compares luminance of Window and WindowText and returns the palette unchanged when the window is already no lighter than its text. That keeps a palette that is already dark from being inverted back to light.

Tests should feed in Fusion's light palette, Adwaita as Qt 6.8 reports it, and HighContrast. After darkening, Window and Base should have lightness below 64 and WindowText above 192. The result must pass Readable() with no shortfall. Window's red and blue should stay within 3 of each other, and Highlight's hue should move by no more than 2. A dark Adwaita palette must come back unchanged. The test class needs the new slots declared, and the file needs <algorithm> for std::min.